The linearised power-amp model spends nearly all of its per-sample time on one dense matrix-vector product over every state plus the input. That is the whole cost of the model, so it should be cut substantially, and the output must stay the same to within rounding. The circuit's states range from microamperes to volts, and the small ones must not lose precision. Rebuilding the model, for example after a control change, must keep the running circuit state rather than disturb it, so that no glitch can be heard.

Today `fold` fills `rows_` directly from the compiled system. The first `ncap` rows are the capacitor updates, negated identity minus `2 gc` times `Mxx`, with the input term from `Mxu`. The inductor sets add their `gl` blocks. The last row is the output from `Myx` and `Myu`. `step` applies all of it and copies the first `nx` results back into `runner.x`. Because `Mxx` couples every branch to every state, the update matrix is essentially full. `PackedRows::apply` therefore walks every column for every panel, even though it is well vectorised.

The state update x' = F x + h u, y = c x + d u can be written in any basis. If I use orthogonal similarity to bring F to upper Hessenberg form, each row starts at most one column left of the diagonal, so roughly half the matrix is zero. Householder reduction is the natural choice. It is numerically stable, stays real, and does not require an eigen-decomposition, which could produce complex or ill-conditioned bases. Full diagonalisation or Schur form would shrink things further, but they cost a lot more machinery and robustness for this model.

To get a speed gain from the zeros, the packed product needs to start each panel at its first nonzero column. The companion change to `PackedRows` gives it `skipLeadingZeros` for that. I put the output row first, as row 0, and the state rows after it, so that the later panels cover rows whose leading zeros grow steadily. `step` then reads the output from `out[0]` and copies the states from `out[1]` onward.

Orthogonal reduction alone has a precision problem. The columns mix states whose magnitudes differ by many orders, so small states would pick up rounding error from large ones. Before reducing, I balance F in the usual row-against-column way. The scaling factors are powers of two, so the scaling itself is exact. A state whose off-diagonal row or column is all zero is left unscaled, and the loop stops once no rescaling improves the norms by more than 5%. If there are fewer than three states, or a column is already zero below the diagonal, the reflection steps are skipped, and when the system is not usable (`have` false), F is just ±1 on the diagonal with zero h and c.

The states in `runner.x` are now in the transformed basis z, where x = diag(s) Q z. I store `scale_` and `basis_` and provide conversions both ways. In `build` I take the circuit states before recompiling, then map them back into the new basis after `fold`. If the state count changes or no basis exists yet, the conversion returns the raw vector or does nothing. `reset` zeroing the states is basis-independent. `glide`, and anything else that touches `runner.x` or calls `fold` directly, still needs a look: a refold changes the basis, and the states would have to be carried across it the same way.

Tests should compare `step` output against the straightforward dense trapezoidal update over a long signal and require agreement to rounding, including a tiny-signal case that exercises the small states. They should check that F ends up with zeros below the subdiagonal, and that `circuitStates` and `setCircuitStates` round-trip. They should also check that calling `build` mid-signal leaves the output continuous.